When a plain batch is only being checked, every case text is still fully read into a case: all numbers, the support and the load slots are filled in and then thrown away. That work is wasted, since the check pass only needs to know whether each text is a good case. I want the check-only pass to confirm that a plain text would be read, without making the case. It must accept and reject exactly the same texts as the full plain reader. Texts the plain reader leaves to the full reader must still be checked as before.

Today ReadPlainCase opens a Cursor, calls ReadCaseFields, skips trailing blanks and insists on reaching the end, turning any GiveUp into nullopt. ReadCaseFields parses the object's keys into locals: the support, the raw number texts, up to kSlotCount PlainLoads and an optional check. It then fills a CheckedCase by converting each number with NumberText and mapping each load through SlotOf. The check pass in RunPlainBatch runs ReadChunk on every chunk, both on the single-thread path through the pool and on the OrderedWorkers path, so every case gets built even though nothing uses it.

Not every rejection happens during parsing. SlotOf does more than copy: for a non-zero code it looks up FindLoadCase, refuses codes above 9999, and gives up when the load case is unknown or belongs to a different support. So a check-only read cannot stop once the fields are parsed. If it did, it would accept texts whose load codes ReadPlainCase rejects. I will split SlotOf into two parts. LoadCaseOf does the lookup and the throwing and returns null for code 0. SlotOf then only fills a LoadSlotInput from the LoadCaseInfo it is given. ReadCaseFields resolves all the infos right after the required-fields check, and only then decides whether to build anything.

I considered a separate, lighter parser for checking, but it would have to repeat every rule: the key set and Once bits, the empty-object refusal, the load array, the check field. The two would drift apart. Instead I will give ReadCaseFields an optional CheckedCase pointer. When it is null, the function returns after validation. When it is set, the function fills the case exactly as it does now, using the infos it already has. The cursor handling and the trailing-blank check move into one helper that both ReadPlainCase and the new IsPlainCase call, so the end-of-text rule cannot differ between them. The check field is still parsed with ReadCheck in both modes and is kept in a local std::optional until it is assigned.

One thing needs a look before I rely on it. In check mode, everything after the early return is skipped, including the NumberText calls. If NumberText can ever throw GiveUp, IsPlainCase would accept a text that ReadPlainCase rejects. I expect it only wraps the text it is given, but I will confirm that. Code 0 must stay an empty slot in both paths, and slots past loadCount stay null in the zero-initialised infos array.

On the batch side, a CheckChunk function walks chunk.inputEnds the way ReadChunk does. For each text that IsPlainCase rejects, it falls back to ReadCaseText with the case index and chunk.offsets[at], so non-plain texts still raise BadInput as before. Both check paths in RunPlainBatch switch from ReadChunk to it. ReadChunk ends by clearing chunk.offsets and CheckChunk does not, so I should make sure the pool and worker reuse of chunks does not depend on that clear.

The tests should pin down that IsPlainCase agrees with ReadPlainCase's has_value on every text already used. That covers the number-form table, the table of forms left to the full reader and the random cases, and it catches any rule that only the building path enforces. A case with a load code that does not match the support is the example I most want covered by those tables.